The system object's property code works only in bare numbers. The list of properties it accepts, the ones it turns off, and every case in GetProperty and SetProperty use literal ids like 95, 297 or 337. You have to keep a table in your head to see that 0 is the clipboard text, 75 the bitmap or 337 the signal. That makes review slow, and a wrong id is easy to miss. The other object classes have the same problem. I want each property spelled by its name in this code. Behaviour must not change, and every id must keep its current number.

Today QwiSystem::ValidAtThisLevel marks 28 property ids as valid and then clears five inherited ones: 270, 273, 267, 263 and 319. GetProperty and SetProperty switch on the same raw integers. The code reads correctly only to someone who already knows the number for each property. For example, 110, 117 and 118 share one empty-image branch, and 267, 270 and 273 all return kDomainError on get. I can't check any of that by reading the code. QwiObj, QwiPicture and QwiSocket have the same habit, so this is a project-wide problem.

I plan to add one shared header of named property ids, wi/property_ids.h, with the names in a wi_id namespace, and include it in each object file. The names follow the property names themselves: text, size, file, directory, action, picture, version, pointer and so on. Where the name is a C++ keyword or clashes with one, I add a trailing underscore: delete_, new_, class_. The constants have to work in three places. They go into braced lists iterated as `for (int id : {...})`. They index flags.properties through std::size_t. They serve as case labels. Plain constexpr int values inside a namespace meet all three needs. An enum class would not, because it needs casts everywhere and the braced lists would stop deducing as int. A scoped namespace also keeps short names like size and text away from other identifiers.

The real risk is a name mapped to the wrong number, because the code would still compile and quietly behave differently. So I check every replacement against the literal it replaces. In this file that means text 0, size 3, color 14, scale 17, file 18, directory 19, action 20, picture 35, version 50, units 58, bitmap 75, pointer 78, classes 95, workarea 106, aquaadjust 107, xclasses 110, aplkeyboard 113, oleclasses 117, oledoctypes 118, contents 121, printers 127, fonts 164, taskid 168, unicode 170, host 229, tooltipenabled 260, reset 297 and signal 337. The disabled set is new_ 263, close 267, delete_ 270, open 273 and create 319. SetProperty also refuses opened, which is 100. The same constants have to agree with how QwiObj, QwiPicture and QwiSocket use them, since close, open, file, picture and bitmap cross those classes.

I keep the scope to property ids. The event ids (26, 10, 27, 43, 37, 38, 39, and 43 in the CheckUserEvent calls) are a separate numbering, so I leave them numeric for now rather than mix two kinds of ids in one namespace. The unicode setter still forwards character input through SetProperty(0, value). That is the text case, and it could be written with the name later without changing behaviour.

Nothing about the logic changes. The branch bodies, return codes, clipboard handling and the order of the valid lists stay as they are. Only the spelling of the ids changes, so the generated switch tables should come out identical.

A test should fix the numbers, not just the names. That could be compile-time checks that each wi_id constant equals its documented id. Another check is that the properties list reported for a System object holds exactly the same entries as before, with close, delete_, open, new_ and create still absent. Spot-checks through GetProperty and SetProperty are also worth having: version returns five integers, close and open still give a domain error on get, opened and close still give a domain error on set, and text round-trips through the clipboard.